`vorn stats` counts every number that comes back different as "changed only by 32-bit narrowing". It never checks that the value it gets back is the one the narrowing rule gives. A wrong value from vorn, which is a bug in vorn, is therefore reported as harmless narrowing and exits with success.

Each changed number should be checked against the narrowing rule, including the rule's special handling of arrays that mix kinds of numbers. Values that do not follow the rule should be reported separately as "differs" and treated as a failure.

The comparison also has to work per entry, so that a JSON Lines image with many entries can be checked with each entry's position shown in its paths.

Today `compare_trees` builds a `Walker` over the whole original and restored trees, starting the path at "$". It fails with a mismatch when kinds, booleans, strings or object keys differ. For numbers, `same_number` decides equality. Any numeric difference increments `changed` and records up to `MAX_EXAMPLES` `Change` entries holding the path and both values as text. Nothing asks whether the restored number is the one VORN should have produced. So "changed" really means "changed somehow", and stats treats every such file as a successful narrowing.

The fix is to compute, for each differing number, what the rule says it becomes, using `narrowed_number(a, in_mixed)`, and compare the restored value against that. If they agree, the value goes into `narrowed` and `examples`. If they don't, it goes into a new `differs` count and a `differences` list. Each example also carries the rule's text, so a report can show the original, the value read back, and the expected value side by side.

I want the rule to come from one shared definition rather than being re-derived inside this comparison. Otherwise the check could agree with a wrong encoder simply by sharing its mistake in a different copy. The comparison should only ask the rule, never reimplement it.

The rule depends on context: whether a number sits in an array whose numbers are mixed. So `walk` and `number` take an `in_mixed` flag. `children` computes it once per container with `mixes_numbers(as)`, and only when the container is an array. Object members and the top-level value pass false.

For JSON Lines, one image holds many entries, so the comparison must run per entry. Results should pile into one `Comparison`, with each path starting from a caller-given prefix. I'm replacing `compare_trees` with `compare_values(original, a, restored, b, prefix, out)`. It does nothing once `out.mismatch` is already set, so the first structural mismatch stays the reported one. The `Walker` then holds a reference to the caller's `Comparison` instead of owning and returning one.

The path-step code (identifier keys as ".name", others quoted in brackets, indices as "[i]") and the number and string text helpers are worth moving into a shared JSON-text module. This module and the writer can then use the same code. `number_text` then becomes a single `append_json_number` call, not its own per-form branches. `append_json_string` and `append_json_double` leave the writer, and the writer header includes the new header so existing callers keep compiling.

Beyond this file, the `Comparison` struct needs the `narrowed`, `differs` and `differences` fields. `Change` needs the rule field, and `Comparison` a `faulty()` that counts a mismatch or any difference as failure. The stats command needs new wording and to call `compare_values` per file or per line with a suitable prefix. I still need to check every other caller of `compare_trees` and of the moved writer helpers.

Tests should pin down the following:
- A properly narrowed integer and double land in `narrowed` with matching rule text.
- A deliberately wrong restored number lands in `differs` and makes the file fail.
- A mixed numeric array is judged with `in_mixed` set, while an object with the same members is not.
- Example lists cap at `MAX_EXAMPLES` independently of each other.
- A mismatch in one entry stops later entries from being compared.
- Prefixes appear at the front of reported paths, and non-identifier keys are still quoted.